Exporting a polars DataFrame with a Categorical column fails or gives the wrong types, because a dictionary of Utf8View values still comes out as views. Separately, a table with columns but zero rows (an empty slice or filter) loses its header row. Both should export cleanly.

Today normalization works one level deep. `target_type` maps a Dictionary to its `value_type`, and `cast_column` gathers the dictionary. When the values are Utf8View (a polars Categorical), what comes out is still a view column, which is not the plain offsets form the writer expects. I make `target_type` map a dictionary of view values to Utf8 or Binary. In `cast_column`, when the gathered column is itself a view, I run it through `views_to_offsets` as well. The header comment in this header then has to describe the new behaviour. An alternative is to run normalization twice, but one explicit step in `cast_column` keeps a single rebuild.

The second problem is that a stream with a schema and no batches gives an empty BatchList, so no header is written. I declare `empty_batch(schema)` here. It builds zero-row columns whose types are already normalised and whose offsets point at a static zero. The import path appends that batch when the stream's schema has fields but produced no batches. Tests should cover a Categorical column exported as strings, a dictionary of BinaryView values, and an empty filtered frame that keeps its header.